Two comments in the GameAction header lean on "the design" and do not stand on their own: the constructor's comment says nothing about its arguments, and the comment on the target-type enum does not say where its values are used. Both should be rewritten so readers can follow them without outside context.

The GameAction constructor is documented only as "The design's Constructor." Its parameters are a type, a target x and y, an endDistance, a timeLimit and a GameField. The class comment already describes an action as ending when it is close enough or when its step limit passes. So the constructor comment should say that it takes the action's target, end test and step limit on the given field. The GameActionType enum (kFlee -1, kFixed 0, kApproach 1) is documented as "the design's target types". Naming the field that holds these values, GameActionRow::type, is more useful to a reader than pointing at the design.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. Before I write the enum comment, I still need to check that GameActionRow::type really is the field that holds these values. The fixture reshuffle happening around it, which moves ScriptStage into the shared fixture kit, is separate from this.